The import tests describe their sample workbooks by nesting many QJsonObject, QJsonArray and Row(...) builders with u""_s literals. The sheet contents are hard to read, hard to compare with the workbook description format in WorkbookProbe.h, and tedious to change. I want each test's workbook written as plain JSON text that looks like a small spreadsheet, with the same rows, dates, merges and formulas. The workbook helper should also accept a full description, so tests can set more than rows. Test behaviour and coverage must stay the same.

Today each test builds its workbook description in C++. sheetFromAnotherWriter nests a QJsonObject holding "rows", "dates", "merge" and "formulas", with every string cell wrapped in u""_s or QJsonValue() for nulls. xlsWorkbook does the same for WriteWithXlwt. The sheet-name test passes { "sheet", sheet } plus rows to WriteWithOpenpyxl. The private Workbook helper takes only a QJsonArray of rows and wraps it as { "rows": rows }. So any test that wants a date column or a named sheet has to bypass the helper. And a reader has to decode brackets and literal suffixes to see what the sheet holds, even though the description is already JSON by the time the Python writer gets it.

My plan is a small helper in the anonymous namespace. It parses a raw string literal with QJsonDocument::fromJson and returns the object. A malformed literal should fail loudly, so it checks QJsonParseError and calls qFatal with the error string. A typo in test data then aborts at once and never turns into an empty workbook that fails later for a confusing reason. Raw strings let null, numbers and nested arrays appear as they do in the description format. Mixed cells such as 12.5 beside "7", or "cheap" in a number column, stay exactly typed, because JSON keeps numbers and strings distinct just as the QJsonValue constructors did.

Workbook should take a QJsonObject book rather than rows, and pass it through to WriteWithOpenpyxl unchanged. I considered keeping the rows overload and adding a second one. One signature is simpler, though, and every caller can now give the whole description. The crash test is the exception. It builds 600 rows in a loop, with the over-long code at index 400, so writing that as a literal makes no sense. It keeps building a QJsonArray through Row and wraps it as { { "rows", rows } } at the call. Row therefore stays, and its other uses probably still need it.

Some conversions need care. In refusedRowsAreSkipped the loop gave every row the name "Row". Writing it out by hand, I would rather name the rows "Fine" and "Refused" so the sheet shows which codes should be refused. I need to check that no assertion in that test compares PName against "Row". In the sheet-name data test the sheet came from the sheet column, and the literal must match it. Since JSON text cannot interpolate that variable, I have to check the column's values against the name I write, probably "Prices", and handle any row that uses a different name. The "-" and raw-content branches are untouched.

The filter test and the refusals test convert directly, with the same three columns and values. For the filter rows I keep 1 and 3 as integers and 2.5 as a double, as before, since the sale-rate filter values might be sensitive to how the number was written. The xls test keeps its "dates" entries D2 and D3, so xlwt still stores those cells as dates.

No new test is needed. The point is that every existing expectation still holds on the same data: the counts of 3 and 2 imported rows, the row-by-row values in the mixed-writer test, the skipped long codes, and the filter results. If any of these shifts, the JSON text has drifted from the old builder. The qFatal path is a guard on test data, not product behaviour, so it gets no test of its own.